The skip forward and skip back buttons on the remote screen always show "30" inside their arrows. That holds even after the user picks a different skip distance, such as one minute, on the skip-distance screen. The number is baked into the drawn glyph. Skins also have no way to place or style it. The buttons should show the chosen distance, for example "1m", in bold. Skins should be able to set its size, colour, disabled colour, position and width limit. The text should fade with the button when it is disabled.

Right now the SkipBack/SkipForward glyph code draws the arc arrow and then writes a hard-coded "30" in a bold font sized from the face. Nothing in the button knows that number exists, so it cannot follow the skipDistance preference. A skin that ships its own images cannot describe where its number belongs either. I'll remove the text from drawGlyph and give ImageButton a general caption: a string plus a CaptionStyle holding point size, colour, disabled colour, an optional centre and a maximum width. The skin can then fill in the style from distance attributes, and showSkipDistance can push the current caption to every skip button.

In paintCaption I scale both the point size and the centre by m_contentScale, so the text tracks the image. If a maximum width is given, I shrink the pixel size one whole pixel at a time until QFontMetricsF says the text fits, stopping at 1. With no centre the text goes in the middle of rect(). I draw it into a rectangle twice the button's size around that centre with Qt::AlignCenter, so long text is never clipped by a narrow box. The pen is the colour or the disabled colour, chosen by isEnabled(). The caption is painted after the image with the opacity already set by drawnOpacity(), so it fades with the image. It is painted before the focus ring so the ring stays on top. An empty caption draws nothing. setCaption returns early when the text is unchanged and otherwise calls update(); setCaptionStyle always calls update().

The test should check that both buttons' captions start at "30" and become "1m" after the preference changes. It should compare grabs with and without the caption to confirm the changed pixels sit in the middle 0.4 of the button, are reasonably wide, and are bright. It should also check that the accessible description carries the spoken words.